The check that every path handed to the engine fits its 255-byte limit assumes the run folder is always named "tarsel-XXXXXX/". When a run uses a differently named folder, the check measures the wrong length. It should measure the folder actually used, so that too-long paths are caught before the engine refuses them.

Today PathsFitTheEngine takes only the database's full path and the temporary folder. It checks them against EnginePathLimit on the assumption that both temporary names lie in "tarsel-XXXXXX/" inside that folder. That holds for a freshly made run folder. A caller whose run folder has another name, probably one that already exists, gets a length figure that is too long or too short. I'll add a run folder argument that defaults to "tarsel-XXXXXX/". Existing callers then keep their behaviour, and only the callers that know the real folder pass it. I prefer this to making those callers fold the folder into the temporary folder argument, because the run folder is its own piece of the layout that the check has to account for.

In the same work, FirstUntrustedOnTheWay's predicates receive each step's path as well as its stat. This probably lets a caller judge a known folder by name. SharedTemporaryFolderRefusal ignores the path argument, so its verdicts don't change. Tests should pin a path that fits exactly at 255 bytes and one that is a byte over, with both the default run folder and a longer one. The implementation must use the argument wherever it currently assumes the fixed name.